The rotated drawing still steps through rows itself and hands each row's span to the processor's 16-bit kernel one call at a time. The kernel never sees the whole drawing: it cannot plan across rows or learn the source area's bounds, and that blocks faster wide-vector kernels, including an AVX-512 one that gathers 16 pixels at a time. I want 16-bit same-format rotations given to the kernel as one drawing, with every level still drawing exactly what the portable path draws. The gain must also be measurable against AVX2 on the same machine.

Today, at any level above Portable, DrawRotate works out each row's span in the function itself. TSteppedQuotients carries the quotients (C − u) div dux and (C − v) div dvx from row to row as a floor quotient plus a remainder, so no row divides. Each row then goes to drawSpan, which clamps n to width_ − x0 and zeroes the span when a coordinate that does not move along the row lies outside the source. For same-format 16-bit pixels it fills a TRotateSpan16 and calls kernels.RotateSpan16 once per row. The portable loop also calls drawSpan and depends on drawSpan doing the same clamp and check.

A per-row kernel call costs an indirect call for every row, and each call restarts its vector setup. The bigger problem is that the kernel only sees one span's U, V, DU, DV and N. I want the AVX2 kernel to form source offsets with one madd_epi16 of (u >> 16, v >> 16) against (1, pitch) in place of a mullo_epi32. That is only valid if the pitch in pixels and every column and row of the source box stay within 16 bits. A single span cannot tell the kernel that. The kernel needs the drawing's box, and it should walk the rows itself.

So I move the row stepping into a shared type, TRotatedRows, built once from minX, minY, maxY, width_, the starting u and v, the four steps, and left/top/right/bottom. Its TCursor hands out finished spans. The width clamp and the stationary-coordinate check go inside the cursor, so every span it returns can be drawn as it is. The 16-bit kernel then takes a whole-drawing job with the source, the destination base and pitch, a pointer to the rows, and the key. It can also read Box() for its fit test. I considered keeping the per-row interface and passing the box alongside it. That leaves the per-row call in place, and the row logic would still be duplicated in any kernel that wants to loop over rows itself. One cursor, shared by the surface and every kernel, keeps a single copy of the carried-quotient arithmetic.

The other formats at the fast levels use the same cursor and feed its spans to drawSpan. drawSpan therefore no longer clamps or checks. Those two steps move into the portable loop explicitly, n = min(n, width_ − minX − skip) and the dux == 0 / dvx == 0 bounds test, and the loop draws only when n >= 1. The portable 16-bit path stops going through the kernel and uses SpanSame<std::uint16_t>, like the 8- and 32-bit paths. That keeps Portable an independent reference for the kernels. The plain kernel becomes a Keyed template that loops over the cursor and keeps the select-not-branch for the key.

Edge cases need care. dux or dvx can be zero, and then the end bound comes from right − u0 or bottom − v0. Negative steps flip which edge is the skip and which is the end. Truncation has to round toward zero for negative numerators. Spans can run past the destination's right edge, and rows can be empty. The cursor has to reproduce the old Trunc and Next behaviour exactly. The wide kernel has to fall back when OffsetsFitWords fails. The Avx512 level also needs to be selectable and reported by SimdLevelName, which still needs a look.

For tests, FastPathsAgree should run at the Avx512 level next to Sse2 and Avx2 at 8, 16 and 32 bits. The stretched and rotated cases have to match Portable pixel for pixel, keyed and unkeyed, including angles where one step is zero and drawings clipped on every side. The benchmark should time the car at the best level and at Avx2, and skip a level that the processor lacks.